The Python-visible text signatures for the Finder, Book and Service classes are hand-written doc strings such as "Finder(sheets)\n--\n\n". These are kept separately from the argument specs that the constructors actually parse. The two can drift apart, and then introspection shows a signature that does not match what the constructor accepts. The class signature should always follow from the constructor's real parameter list.

Right now finder_new declares a function-local static constexpr py::Signature named kSig, "Finder.__new__" with the single parameter "sheets", and matches the call against it. The class spec separately carries the literal "Finder(sheets)\n--\n\n". Book and Service have the same split: a local kNew in their source files and a literal doc string in the header. Nothing ties the two together, so renaming or adding a parameter updates only one of them.

I will move each constructor signature into the header as an inline constexpr next to its VELLIX_CLASS_SPEC. I will derive the spec's doc with doc_of<>() and have the __new__ functions match against that same object. A function-local static can't be named from the class spec, which is why the signature has to live at namespace scope. The headers will need the args and method_table includes. While I'm here I'll rewrap an over-long line in finder_get_sheets_without_names. A test should check that each class's __text_signature__ still reads the same as before: Finder(sheets), Book() and Service(conn_db).